TExperiment can only be built when a window system is handed to it. Every stage test, graph test and benchmark therefore has to set up a headless window just to get an experiment. The model should build on its own, without any window, so tests stay about the model and not the platform layer.

Right now each test fixture holds a HeadlessWindowSystem and builds TExperiment from it. TExperiment probably takes the window system so it can post messages itself, such as "Bad allocation request" when AllocateStage gets zero curves or zero points. Some tests read those messages through ws.Messages(). In this solvent stage test the window is only ever used to build the experiment. So I drop the include and the ws member and default-construct TExperiment. Nothing else in this file needs to change.

Other files need more. Where a test checked messages, the new check should be that a refusal reached a listener on the experiment, counted through a small helper, and not the message text. That means no refusal when every injection is hidden, and two for the two empty allocation requests. Stage results move from MsgIcon to a MessageKind. Whether the experiment's constructor and its message path are in place still needs a look.